Adopting an expansion copy goes wrong when the atom label is long. Copy labels are cut to fit, so a six-character atom in unit 12 reads "ABCDEF*1" and adopts unit 1's position. A seven-character one reads "ABCDEFG*" and has no unit at all. Adopt should always use the copy's real source atom and unit. Separately, a non-numeric column in the expansion-unit file should report which file and line are at fault.

Right now `AppendCopies` builds each copy's label with `CopyLabel`, which appends "*" and the unit number and trims to the label width. `AdoptCopies` then works backwards from that label. It finds the "*", parses the unit with `ParseInt`, and takes the source atom from `SourceOf`. With a long label the unit gets cut off. We then either adopt the wrong unit, say 1 instead of 12, or throw a ConversionError because nothing follows the star. Widening labels isn't an option, because the label width is fixed by the file format. So I'll record the facts at the moment the copy is made. In `AppendCopies` I'll store the pair (j, u) in `ws.CopySource[kind][idx]`, growing the vector with {0,0} padding when it is short. `AdoptCopies` will read that record and only trust it for indices above the asymmetric count. If there is no record it keeps pushing `kNoStarInCopy`. Peaks fall back to `SourceOf` when they have no record. `Workspace` needs the new per-kind field. I still need to check whether other code that drops or rebuilds copies should clear it.

The test should pin down that six- and seven-character labels expanded into unit 12 adopt the screw-axis position with no message. It should also check that an atom with no record still gives the existing message. Also, in `ReadUnitFile` the `ParseInt` error only carries the platform's text. I'll catch ConversionError there and rethrow the same type with the file name and line number in front, so existing callers that catch it keep working.